The tests for the LOGGER_* environment variables need tightening. Today they set every variable at once and check them all together, so a failure does not say which variable is broken. The settings applied at open also stay in the test process after the test ends and can reach later tests. The LOGGER_ASYNC test checks nothing when the variable is "yes", and it never checks which thread delivers records to the sink. Each variable should be checked alone, in isolation from every other test. The checks should also show that with nothing set the defaults hold.

The current EnvironmentIsAppliedAtOpen sets seven LOGGER_* variables through ScopedEnv, opens the logger, removes the variables, and then checks severity, thread id, debug categories and filters, size limit and timestamps in one go. ScopedEnv only undoes the variables. The state they switched on inside the Logger stays in the process, so anything the fixture fails to reset can leak into later tests. Because everything is set at once, one variable's effect could hide another's, and a failure says little. AsyncSwitchFromEnvironmentTakesEffectAtOpen is weaker still. It has an unused `me`. For "no" it only checks that the record arrives before the statement returns. For "yes" it opens and closes and checks nothing.

I want each variable in its own case, run in its own child process, so that neither the environment nor the logger state it produces can touch anything else. A table of EnvCase entries pairs a name, the variables and a predicate. Each one goes through EXPECT_EXIT with ExitedWithCode(0). The child resets the logger with LoggerTest::reset(), sets the variables, installs a sink, opens the log file, and exits through std::_Exit. It exits 0 if the predicate holds, 1 if it does not, and 2 if open fails. std::_Exit skips destructors and atexit handlers, so a live writer thread cannot make a clean result messy. I set death_test_style to "threadsafe" because the logger can run a writer thread, and forking a process that has threads is risky. The threadsafe style re-runs the test binary instead. Calling setenv only in the child also avoids changing the environment while another thread might read it.

I could have kept ScopedEnv and simply split the big test into smaller ones. That still leaves logger state behind, though, and each new test would have to rely on every setting being reset correctly. A separate process gives isolation without depending on that.

For LOGGER_ASYNC I need to know which thread handed the record to the sink. thread_noting_sink records the thread id when it sees "env record" and then forwards to capture_sink. record_reaches_sink_on logs the record and notes whether it was already captured. It then calls Logger::close() to drain the writer. After that, exactly one "env record" must be present, and the sink thread must equal the calling thread exactly when no writer is expected. Only the synchronous case must have the record before the statement returns. In the async case the writer might deliver early, and I don't want a race to fail the test. Counting with std::count, which needs `<algorithm>`, also catches a duplicate delivery.

Edge cases go into the predicates. An empty LOGGER_DEBUG_MAIN must turn on the category without a filter, so "X" does not match. A value like "1" is a filter, so "2" must not match. LOGGER_DEBUG=trace must not turn on DEB_APP. A case with no variables pins the defaults: INFO passes, no debug categories, and a max size of 40000000. That guards against a variable that is applied even when it is unset.

Separately, the test checking that created log files are not world-readable goes out of this file, and with it the `<sys/stat.h>` include. It changed the umask for the process. Whether that coverage is kept somewhere else still needs a look before I land this.